The code still carries opaque legacy names: `picBack`, `picBack2`, `picLogo` and `picTitle` for surfaces, `Form_Load` for start-up, and `MarkerFromModifiers` for the SDL modifier translation. These names hide what each thing is. Rename them to describe their role so the code and its tests read plainly, with no change in behaviour.

Today the SDL translation test calls `MarkerFromModifiers` on a mask that mixes right Ctrl, Caps Lock, Num Lock, GUI and Mode. It expects 2, because the lock keys must not count. The function just reduces an SDL modifier mask to a small bit value, so "marker" names one use of the result, not what it computes. I am renaming it to `ModifierBits` as part of a wider naming pass. In that pass `picBack` becomes `backBuffer`, `picBack2` becomes `previousPicture`, `picLogo` becomes `hudSheet`, `picTitle` becomes `titleSheet`, and `Form_Load` becomes `StartUp`.

Every call site and test that uses the old names has to follow the rename, including the scenery, composition and program tests. In one program test the call changes from `SetOuterSize(290, 439)` to `Resize(288, 437)`. That is probably the same size expressed without a two-pixel border, but I need to check it. In this test only the call name changes. The expected value 2 and the point that lock keys don't count both stay, so the test still pins the behaviour under the new name.